Nearest-colour lookups in NearestColorSearch::find are a hot spot when images are mapped to a palette. Once the search narrows to a cell's candidate list, every entry is scored with 64-bit arithmetic and a data-dependent exit, so the loop branches unpredictably and cannot be vectorised. For the usual case of modest non-negative channel weights, the lookup should be noticeably faster. The results must not change: the same palette index for every colour, the same lowest-index tie-breaking as the full scan, and the same fallback result when nothing in the cell beats the bound. Unusual weights must keep working as they do today.

The last step of find takes the deepest level's cell, walks its slice of candidates_, and builds a 64-bit key for each entry: the weighted squared distance shifted left by 8, with the palette index in the low byte. The smallest key gives the smallest distance and, among equal distances, the lowest index. The result is that index if its distance is below best, and 0 otherwise. The loop carries an early way out, so each step depends on the data. That costs mispredicted branches and rules out doing several entries at once. The 64-bit keys are there for arbitrary weights, but they are wider than typical weights need.

The bound is simple to check. A channel difference is at most 255 in size, so its square is at most 65025. If the weights are non-negative and sum to at most 128, the weighted distance stays below 2^23, and shifting by 8 still leaves it under 2^31. So the key fits a signed 32-bit int. The constructor can decide this once and store it in a new smallKeys_ member, declared next to wr_, wg_ and wb_ in the header with a default of false. I add the weights as int64_t so that huge weights cannot wrap the check. Any negative weight, or a sum over 128, keeps the existing 64-bit loop unchanged.

On the fast path I drop the early exit and visit every entry. A plain min over 32-bit keys compiles without branches. Under SSE2 I take four Candidates per step, relying on Candidate being 4 bytes, which a static_assert pins down. I widen the bytes to 16 bits and subtract the colour, whose fourth lane is 0. Multiplying by the weights in 16 bits is fine because 128 × 255 still fits. _mm_madd_epi16 then gives two partial sums per entry, and two shuffles add them into one distance per lane. The index is the top byte of each 32-bit lane, so shifting right by 24 recovers it. The signed compare is correct because keys are never negative. A scalar tail handles the remaining 0–3 entries, and it serves as the whole loop when SSE2 is absent.

I keep the single-key idea rather than tracking distance and index separately. A per-lane minimum of the combined key gives the lowest-index tie-break for free. Reducing the four lanes with std::min then yields the same answer as a sequential scan.

Some edge cases still need a look. I am assuming r, g and b arrive within 0–255. If callers can pass values outside that range, the 16-bit differences and the 32-bit key bound both break, so I need to confirm that inputs are clamped. An empty cell leaves least at INT32_MAX, whose distance part is smaller than INT64_MAX's. I need to check that best can never exceed it, or that cells are never empty, so that both paths still agree.

A test should compare find against a brute-force scan of all 256 palette entries for many random colours and several weight sets. These should include sums of exactly 128, sums just above 128, and a negative weight. The palette should contain duplicate colours to exercise ties, and the cells should have list lengths that are not multiples of four. Builds with and without SSE2 should give identical results.